The app-icon test source, like several other test and app files, has lines too long for the project's clang-format settings. A formatting check would fail, and reviewers would keep seeing whitespace noise. The file should be reformatted so it matches the formatter's output, with no change in behaviour.

In TestAppIcon, two statements go past the line-length limit. One is the QVERIFY2 call in offersEveryRenderedSize, which builds its message with qPrintable and QStringLiteral. The other is the one-line for loop in eachSizeShowsTheBlueTileAndTheLightDisc_data that adds a QTest::newRow for each side. The fix is to run clang-format and accept what it produces. The assertion's message argument moves to its own line, aligned under the first argument. The loop body moves under the for statement. I will not hand-wrap these lines in some other layout, because the next formatter run would only undo it.

The side values, 16 through 256 in the first test and 16, 32, 64, 256 in the data function, stay as they are. The row names and message text also stay as they are, so the same data rows and failures come out. Other files are formatted the same way. Where a hand-aligned table reads better, for example the long newRow lists and kMainWindowSequence, I fence it with clang-format off and on instead of letting it be reflowed. No new test is needed, since the existing ones should still pass unchanged. What matters is that clang-format now leaves the file untouched.